The dump tool can show what the table viewer builds from a file, but it cannot tell an author where the viewer reads the file differently from what they likely meant. A check mode should report these problems per line, as readable text or as JSON, so that authors and scripts can find and fix them.

The writer header currently declares writers for tab captions, for a list, for plain lines and for a raw text. Each writes TSV, CSV or JSON into a Utf8Output. Nothing writes the problems a checker finds. The checker's problem record sits in another header, so I forward-declare TableProblem here rather than include it. That keeps the writer header light. Problems are not a table with column titles, so WriteList does not fit them. The compiler style "FILE:LINE: KIND: message" is what editors and grep users expect. That is why TSV and CSV give the same text, with no quoting. JSON gets an array of objects with the keys "line", "kind", "section" and "message". I also add a sentence to the header comment saying how lists of texts are written.

Edge cases: an empty problem list gives no text output at all, while JSON still gives "[]". The line number is written as decimal digits. The kind name comes from TableCheck::KindName. Messages and file names go through the normal UTF-8 path, so lone surrogates are written as U+FFFD. The writer keeps problems in the order it receives them, so the caller has to sort them by line. The tool needs to parse --check, reject flags that conflict with it, and exit with status 3 when problems are found. Tests should pin down the exact line text, the JSON for zero, one and several problems, and quote escaping inside a message.